Today a program that hosts the filter, such as the GStreamer element or a plug-in, can only list the sixteen track bars and check boxes as integer settings. The mode, the noise level and the processor level have to be wired up by hand, and the noise cannot be described at all. The adaptive mode also lacks the tool's --strength control. Streams run on a single thread, one frame at a time, so large frames are slow. Callers should be able to trade latency for speed, learn a stream's latency before creating it, and set processor level 3 (AVX2). Programs built against the current header must keep working.

The settings struct currently ends at `noise`, and its size field already versions the layout: a caller built against an older header passes a smaller size, and the library keeps defaults for the fields it does not know. The by-name table has sixteen entries, all int32 with minimum, maximum and default. Its comment says that 0 .. 1 ranges are switches. `noctavel_settings_set` and `_get` only move int32 values. Because of this the GStreamer element registers cpu-level, adaptive and noise as its own properties with fixed ids. It also computes latency itself as frame plus one with dot_interference, which repeats the library's rule.

I need three new fields: `strength` as a double, and `threads` and `run_frames` as int32. They go after `noise` and behind a comment saying they were added later, so the existing offsets do not move. The implementation's list of published sizes gains an entry at `offsetof(noctavel_settings, strength)`. That way a caller whose struct ends at `noise` still gets strength 1 and one thread with one frame per run. I considered making threads and run_frames table rows. They only shape how the work is scheduled, not what it outputs, so I leave them as plain struct fields. The element can expose them as its own properties.

For the table I want hosts to build every property from the descriptions. Inferring a switch from a 0 .. 1 range is fragile, so an explicit type enum distinguishes integer, switch and real. Noise needs more than a range: 0 means "estimate", which lies outside 0.25 .. 100. So each row carries `has_automatic` and an `automatic` value. cpu_level's AUTO fits the same pattern. A `modes` bitmask tells a host which settings matter in exact or adaptive mode, so it can grey out the others. These fields are appended to the end of `noctavel_setting_info` so the first layout's members keep their places. The integer members stay filled for integer and switch rows and are 0 for real rows.

Reading and writing real settings needs `_real` forms that accept any row. The int32 `_get` must refuse a real row rather than truncate it. The integer forms should keep working for every integer row, so existing callers see no change. The new rows come after the sixteen in the order mode ("adaptive"), noise, strength, cpu-level. This keeps indices 0 .. 15 stable for anyone who stored them.

The latency rule grows: R, plus one with dot_interference, plus run_frames − 1, plus threads × run_frames when threads > 1. A host has to answer a latency query before any stream exists, so the library gains a function that computes this from a settings struct. It returns a negative status for settings a stream would refuse. The element then only needs to clamp the result at zero. The cpu_level comment also needs to document level 3 (AVX2), whose results match level 2.

Tests should pin down the following. The count is twenty. Index 16 is "adaptive", and indices 20 and −1 give NULL. For every row, `get_real` on the defaults returns `real_default`, and that value lies within the real range unless it equals `automatic`. The integer `_get` is refused for real rows, and for integer rows `minimum` equals `real_minimum`. I would also check that the settings-based latency equals `noctavel_stream_latency` on a stream built from the same settings, including with threads > 1. Finally, a struct sized to end at `noise` should leave strength, threads and run_frames at their defaults.